Every DNS flow the proxy handles takes the provider's shared mutex twice on its hot path. It takes it once in handleNewUDPFlow to fetch the captive-portal helper, even when none was ever configured, and once in connectToDNS to copy the resolver config and the whitelisted-domain map. Under heavy DNS traffic, flows contend on that lock with each other and with config updates. Reading the resolver choice and checking for the helper should not take a lock. Updates to the config or whitelist must still be seen consistently by later flows.

Today handleNewUDPFlow always locks mutex_ to copy capPortalHelper_ into a local shared_ptr. Only after that does it call checkRegistration if the pointer is non-null. connectToDNS locks mutex_ again to copy resolverConfig_ and whitelistedDomainsMap_ together. Both run for every incoming UDP flow. The fields they read change rarely. resolverConfig_ is written in the constructor and in startProxy, and whitelistedDomainsMap_ in the constructor and in updateWhitelistedDomains. So the lock buys consistency that almost never changes, and it costs contention on every query.

For the config pair I want one immutable snapshot that readers fetch without locking. The project already has platform::ReadMostly, so I add a RoadConfig struct with the two shared_ptrs to const and keep a ReadMostly<RoadConfig> roadConfig_. Writers already hold mutex_ when they assign either field. A publishRoadConfigLocked helper builds a fresh RoadConfig from both current members and stores it. Because it runs under the same lock as the assignment, a snapshot never mixes an old config with a new whitelist. The constructor calls it directly, since nothing else can see the object yet. startProxy calls it right after assigning resolverConfig_, and updateWhitelistedDomains calls it right after assigning the map. Any other place that writes either field needs the same call, and I still need to check for them. connectToDNS then reads through roadConfig_.read() and binds config and whitelisted as references into the snapshot. What read() returns and how long that snapshot stays alive needs checking before I rely on those references. Publishing two separate atomic pointers would be simpler, but a reader could then see a torn pair.

The captive-portal helper is set at most once, inside startProxy, and only when one is provided. Most deployments may never have it, so an atomic<bool> hasCapPortalHelper_ stored with release after the assignment lets the fast path skip the mutex entirely. When the flag is true I still lock to copy the shared_ptr. That is rare and simple, and it avoids a second ReadMostly for a single pointer. Acquire on the load pairs with the release store. The flag only ever goes from false to true. If something ever cleared capPortalHelper_, the locked re-read would still return null and the null check stays, so that is harmless.

While here, the lambdas in handleNewUDPFlow, readDatagrams, startResolverClient and answerBack capture self by copy from a local that is never used again. Moving it into the capture saves an atomic refcount increment and decrement per callback. In startResolverClient only one branch runs, so moving self in either branch is fine. Behaviour is unchanged.

Edge cases include a flow arriving between the constructor and startProxy. It sees the constructor's snapshot with the default localNetworkDNS config, as before. Another is a whitelist update racing a read: the reader holds a snapshot that stays internally consistent for that read, though it may be one version old. That is acceptable, since the old code could also read just before the update.

Tests should cover several things. After startProxy and after updateWhitelistedDomains, a new flow's connectToDNS sees the new config and map. The config and map a read sees always come from the same publish. With no helper configured, checkRegistration is never reached. With one configured, it runs on each new flow. A stress test with concurrent flows and whitelist updates under a thread sanitizer should show no races on these fields.